A voice decides whether each oscillator's filter, pan, saturation and ring stage runs only once per host block. So switching an oscillator on or off, or the end of its switch fade, takes effect at block edges rather than at the frame where it happens, and the result changes with the host's buffer size. Each frame should be processed with the oscillators that are switched on, or still fading out, at that frame. Two smaller gaps should close too: a voice should be able to hold its pitch-sweep knobs like its other held settings, and switch comparisons should treat selector values that choose the same waveform as equal.

Today synthesizeRun sets mFadedOut[k] when fadesOut(k) is true, and process() resets every mFadedOut[k] to fadesOut(k) after the block. oscillatorSettings(k) then treats an oscillator as on if its kOnOff slot is above 0.5 or mFadedOut[k] is set, and processChunk reads that for every chunk in the block. Synthesis itself is per frame: synthesizeChunk cross-fades switches with stepSwitchFade weights and writes into oscillator buffers at walk.positions. So the post stage sees one on/off state for a whole block while the audio under it changes partway. A fade that ends mid-block either keeps the filter running over silence or cuts it too early, and a switch-on mid-block can miss the start of its filter run. The state at process time is also not the state at the moment those frames were synthesized.

I will record the state at synthesis time, frame by frame. synthesizeChunk already knows, for each frame, whether oscillator k is switched on or still sounding in a fade. A per-chunk byte array with one bit per oscillator captures that, and I copy it into a new mSwitchedOn buffer at walk.positions, skipping negative positions just as the oscillator buffers do. It is allocated and freed with the other per-frame buffers. process() then splits its range into runs where the mask stays the same, still no longer than kChunkFrames, and hands the mask to processChunk, which passes each bit to oscillatorSettings(k, on). mFadedOut goes away. I prefer this to splitting at fade boundaries computed inside process(), because synthesis has already done that work and the weights are only known there.

For the per-frame rule: when a fade is running, a frame is on if the fade goes to on, or if it comes from on and its weight is still below 1.0, so a switched-off oscillator sounds until its fade ends. Without a fade, the frame follows fade.to.on. An oscillator whose volume is zero is not sounding. It gets silence, but I still set its bits from its switches, because the old flag never depended on volume and the filter should keep the same run regardless. In that branch I set the bit for the whole chunk, since no weights are stepped there. One byte holds the three oscillators.

Next, the held settings. The fixed HeldSetting enum, with its kHeldParameters table, becomes a bitset over Synth::eVstParameters. That lets the pitch sweep be held, so synthesizeRun builds run.pitch from setting(PitchAmount/Duration/Power/Down) through PitchEnvelope::shapeOf, and walkPhases passes it to getPitches. Volume reads switch to ofOscillator(Synth::OscVolume1, k), both in synthesizeRun and in drawsNoise.

OscillatorSwitches also gets an operator==. Two off states are equal whatever their waveform and invert values, and on states compare by WaveformProvider::getWaveformIndex rather than the raw selector, so a knob move within one waveform step does not start a fade. Reading the switches goes through oscillatorOn and invertsWaveform, so the thresholds live in one place.

Tests should pin down that the output of switching an oscillator off mid-block matches across host block sizes, and that its filter runs exactly until the fade weight reaches 1.0. Switching on mid-block should start processing at that frame. A zero-volume oscillator that is switched on should keep its filter state, a held pitch amount should survive a record change until release, and selector moves within one waveform should start no fade.